Many screens construct their main table view by hand, repeating the frame, name, autoresizing mask, subview insertion and delegate/data-source wiring. The heights are hard-coded numbers that differ from screen to screen. The board screen should create its table the same shared way as the other screens, so that table setup and sizing stay consistent.

In BoardViewController::viewDidLoad the table is built by hand. It is a TableView at Rect{0, 76, 320, 442}, named "myTableview", with FlexibleSize, and then added to view(). Its bottom edge is 76 + 442 = 518, which leaves room for the bottom bar. Other screens repeat the same four or more steps with their own magic numbers. There are also two older helpers: addTable(root, top, source, delegate), which always names the table "myTableview", and addListTable. Neither fits every caller.

I'll use the general addTable from platform/ui/common_views.h, which takes a frame and a name, and build the frame with areaBelow(76, 518). That keeps the table's bottom at 518 instead of a height I have to work out. This screen never set a delegate or data source on the table in viewDidLoad, so I pass none. I'll add the include. A test should check that the table keeps its 0, 76, 320, 442 frame, its name, the FlexibleSize mask, and that it sits in view() before the bottom bar is added.